The small paper-size dialog sets its window flags and fixed size by hand, and every other dialog does the same in a slightly different way. Its border style (a non-resizable tool window with only a close button) and its size rules should come from one shared place, so all forms look and behave alike.

Today TForm3 calls setWindowFlags with Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then calls setFixedSize(263, 80). UseShortLayout later calls setFixedSize(263, 65). Sibling forms build near-identical flag sets with small differences: some add Qt::Dialog, and the wizard adds Qt::CustomizeWindowHint. That spread is what I want to remove. I am moving all of them to the shared helpers in platform/formborder.h. SetFormBorder(*this, TFormBorder::bsToolWindow) names the border style once, and SetClientSize changes the size later.

In the constructor I call resize(263, 80) first and SetFormBorder after it. The helper probably fixes the current size for a non-sizeable style, so the order matters. UseShortLayout runs after the border is set, so it should resize through SetClientSize(*this, QSize(263, 65)) rather than setFixedSize. That way any size locking stays in the helper. A test should check that the dialog opens as a tool window at 263×80 and cannot be resized. After UseShortLayout it should be 263×65 and still fixed.